When the group command meets a file that another program holds open for writing, it quietly leaves that file out. The user is never told, so an edit being made there can be lost without anyone noticing. Group should name each file it cannot take, with "Can't group file " before its path, and carry on with the rest. A file that is only being read should still be grouped as before.

The concurrency test today opens file 0 for shared read and file 1 for exclusive update, runs group, and expects every path except index 1 in the output. That file simply drops out. The file probably keeps its old block in the archive, but nothing on the console says so. The better outcome is to name it in order among the others, as "Can't group file " plus its path, with the status still 0 and the archive check still passing. The reader on file 0 must not change anything: it is grouped normally.

The links test probably moves with this. Dangling links that are there but cannot be taken should now be named the same way, sorted with the real file. For the concurrency case I rename the test to say it names files held by writers. I also add a comment saying the old block is kept. The expected lines get the prefix only on index 1, so the test pins both the wording and the position of that line.